The block dialog decides inside its drawing code which texts go where on a block's page: the heading and its group colour, the transfer-function formula, the hints, the column headers, the old parameter values and the variable-parameter section. The same goes for which parameter rows are visible, which can be edited, and what captions they carry. None of this can be checked without drawing the window. I want the page's content and the row states available as plain data, so tests can pin down the layout and the window can tell whether the user changed anything in the loop.

Today this module covers the block editing logic: type choice, the fest/variable toggle and the closing check in `abschluss_pruefen`. What the window shows is worked out only while drawing. So the coordinates, the group colour of the heading, and the rule that the formula and hints appear only when the block's type is in the list for `block_art` can only be checked by looking at the screen. I want a pure function that returns every text with its x, y, string and colour, in drawing order, so that `blockdialog_zeichnen` can just paint that list and tests can read it.

The heading colour depends on the block number. Blocks up to 4 are the disturbance path, 5 is the reference filter, 6 the controller, 7 to 10 the plant, and anything higher the auxiliary elements. Every other text uses the foreground colour. The formula block takes `fkt1`..`fkt3` from the catalogue and six hint lines from `typ_hinweise`. It is left out entirely for a type outside the allowed list, which can happen with a block loaded from a foreign file, but the parameter columns still appear then. Row 1 always shows its value through `parameter_wert_text_zeile1`. Rows 2..15 appear only up to `anzpar`. Row tops come from `zeilen_oben`, which is 45 + 32·(n−1), and the header declares that as constexpr so the painter and the layout share it. The variable section appears only when `var_block` is the page's block. Its label is "VAR. " plus the parameter's name, cut to 10 characters with `kurztext`. I guard `var_parameter` to 1..15 before indexing `partext`, so a stray value gives an empty name instead of an out-of-range read. The four values sit at `var_zeilen_oben`.

Separately, `parameter_zeilen` gives the row controls their state for `block_nr`. Row 1 is always visible, other rows only up to `anzpar`. Row 1 is inactive when the type is 1, the "E I N S" case. Captions come from `partext`. The fest caption reads ">> J A <<" for the current variable parameter and " NEIN" otherwise. I also add `blockdialog_stand_lesen`, which snapshots the block records and the variable-parameter state. Its defaulted equality lets the window compare a before and after snapshot rather than tracking a dirty flag by hand. The header needs `<vector>` and the three structs with defaulted `operator==`. The drawing code should probably switch to these, which still needs a look.

Tests should cover a PT2 plant block: heading text and `farbe_strecke`, formula and hint lines at their y positions, formatted values in rows 1..3, row 4 absent, no variable section, and foreground colour everywhere except y 30. Another should cover a zero in row 1, a variable parameter with its values and the 10-character cut, the variable section missing on another block's page, the out-of-list type with no formula, and the row states for type 1.